The PostgreSQL session code treats only a FATAL error as ending the session. A PANIC error is handled as an ordinary error, yet the server closes the connection after either one. A PANIC should also end the session as a lost link, and nothing after it should be read. The fuzz reference reader should expect the same.

In this fuzz harness file, IdleMessage reads one message that comes between answers. It sets *fatal only when the error text begins with "FATAL:". ReadAnswer probably relies on that flag to mark fatalAfter, and Drive then expects a fatalAfter answer to end as a "Communication link failure". The session reader in the other file is being taught that PANIC ends the session too. The reference reader has to agree with it, or the fuzzer will report a mismatch on every corpus answer with a PANIC after the ready-for-query.

The fix is to accept "PANIC:" alongside "FATAL:" in the same six-byte compare. Both prefixes are exactly six bytes, so the offset and length stay the same. I keep the flag name fatal rather than renaming it, and reword its comment and Drive's failure message to say FATAL or PANIC. A bare "EPANIC" with no terminator is incomplete and must not set fatalAfter, just like "EFATAL". The corpus cases should pin down both the complete PANIC and the truncated one.